The command line's PNG and SVG plot export goes through live plot windows, creating the module and phase windows and placing overlay pictures in their controls before reading them back. The command line should build the same picture straight from the plot data, without windows. The on-screen windows' clipboard, print, PNG and SVG output should look the same as before.

Today SceneOf builds the Render::PlotScene itself. It takes the canvas size and the visible title block, pictures and status bar, and takes the plot from w.SceneLayer, with the legend shown when Model::multic or Model::HasReference() holds. RenderWindow paints that scene onto a QPainter, and WindowImage fills a black RGB32 image and calls RenderWindow. Export::SvgDocument also goes through RenderWindow. Because of this, the command line needs real windows to get a picture.

I want one scene builder that works from data: the size, the window's data, the view, the kind, the colours of the theme, and the overlays. The command line and SceneOf both call it. SceneOf only collects the overlays from the window's controls. WindowImage becomes the picture of that scene, so RenderWindow and the QPainter forward declaration go away. SvgDocument takes a scene, a title and a dpi, and keeps a window overload. The legend condition now belongs to the scene builder, so it probably still needs a check there. A test should pin down that the command line's PNG and SVG match the window's export for the same data and overlays. It should also check that a status text due for a paint is still used.